The axis-range computation is handed the raw sheet text of each limit and decides for itself what that text means. It treats "Auto" in any letter case as automatic and otherwise takes the leading number. So the rule for reading a limit lives inside the range code, separate from wherever else the sheet's axis rows are read. Axis identifiers are also passed around as bare ints. The range computation should instead take limits that have already been read as automatic or as a number, and axes should be named by a proper axis type, so the meaning of a limit is settled in one place.

Right now computeAxisRange takes minText and maxText as std::string, builds a two-pointer array over them, and for each end calls isAutoText. That helper accepts exactly four characters, folds lowercase to uppercase and compares them with "AUTO". When the text is not automatic, the value comes from numericPrefix, and a non-finite result sets range.error. The same sequence is repeated in the X branch and in the Y1/Y2 branch. The function parses sheet text even though its real job is to combine typed limits with column extremes.

The fix is to pass in limits that have already been interpreted. The range code would take an AxisLimits with min and max, each an AxisLimit holding an automatic flag and a value. Each end then picks limits.min or limits.max, and when automatic is false it uses limit.value. The isfinite check stays, because a typed limit can still carry a non-finite value, and that must still count as a range error. In the Y branch, started is still set when a typed limit is used. I could have kept the string signature and moved isAutoText somewhere shared, but then every caller would still be handing over text, and the range function would keep knowing about the sheet's spelling of "Auto". Reading the text once, at the sheet boundary, is cleaner.

Alongside that, the axis parameter becomes AxisId instead of int in computeAxisRange, layoutAxis and storeTransform. The enum currently sits in the axis header. It is probably better placed with the sheet-value types, since the header will include the sheet-values header for AxisLimits, so the enum can live there too. The comparisons against kAxisX keep working unchanged because AxisId is an unscoped enum with an int base. The header comments also need updating: the note about "a text other than Auto in any case is a number" and the "0 X, 1 Y1, 2 Y2" remark no longer belong there.

Callers that currently pass strings have to convert the sheet rows into AxisLimits first, probably through a reader that turns a single text into an AxisLimit. The graph-drawing code that maps axes to sheet rows and log flags is probably where that happens, and it should take AxisId as well. That reader has to keep exactly the present behaviour. "auto", "AUTO" and "Auto" must all count as automatic. Anything else must take its numeric prefix, including a non-numeric text, which may yield a non-finite value and therefore an error.

The tests should build their limits through that same reader from the strings they use now. Then the existing expectations pin the behaviour down unchanged: mixed-case "auto" still means automatic on X, a typed minimum of -10 still lets an automatic maximum sit at 0, and a typed 5 on an axis with no series still leads to a layout error.